When this TLS client code lives in a library that the host process loads and later unloads, the process can crash after the unload. The trigger is the host freeing an SSL context or connection of its own. The problem is in the per-context session cache and the per-connection peer name. They are attached to OpenSSL objects through ex-data indices whose free callbacks are registered process-wide, and OpenSSL keeps calling those callbacks into code that is no longer mapped. The goal is that unloading the library leaves nothing behind that OpenSSL will call, while session resumption per peer keeps working as before.

Today CacheIndex and PeerIndex register their ex-data indices with free callbacks, FreeCache and FreePeer. NewClientContext heap-allocates a SessionCache and hangs it on the SSL_CTX. QvWscOfferSession heap-allocates a copy of the peer string and hangs it on the SSL. Ownership is fine while everything is loaded: OpenSSL deletes the cache and the string when the context or SSL is freed.

The trouble is that OpenSSL stores index callbacks globally per class, not per object. It invokes them for every SSL_CTX or SSL freed in the process, including ones the host creates. Once our library is unloaded, those function pointers dangle, and the host's next context free jumps into unmapped memory. OpenSSL's CRYPTO_free_ex_index can unregister an index's callbacks. Another fix is to register the indices with no callbacks at all and own the pointed-to data ourselves.

For the cache, I want its lifetime tied to the context without a callback. I can put the SessionCache and the ssl::context side by side in one struct. I make that struct through make_shared and hand out an aliasing shared_ptr<ssl::context> that points at the member but shares ownership of the whole. Callers still see a shared_ptr to the context, so nothing downstream changes. Members are destroyed in reverse order, so declaring the cache first means the context is freed before the cache. That ordering matters: if freeing the context ends up in a session callback that reads the ex-data, the cache is still alive.

For the peer string, the simplest owner is the caller. Instead of copying, I store the address of the caller's string, with a const_cast since ex-data is void*. That shifts a requirement onto the caller: aPeer must outlive the SSL object. I need to document that in the header declaration, and check that the connection code keeps the peer string alongside its stream rather than passing a temporary. I also need to make sure OnNewSession and any other reader of PeerIndex never see a freed string. That probably holds if the connection member outlives the stream that owns the SSL, but the member order there still needs a look.

A test should pin down three things. First, a context from NewClientContext still resumes sessions for the same peer across connections. Second, destroying the last shared_ptr frees both the context and the cache without leaks under a leak checker. Third, freeing an unrelated SSL_CTX or SSL created directly through OpenSSL invokes none of our code. That last point is the property that makes unloading harmless.